Rotated drawing still blends one pixel at a time, while the scaled drawing path already computes the bilinear footprint sums for two pixels at once with SSE2. I want rotation to take pixels in pairs too. Its results must be exactly those of the scalar code, and the scaled path must not change by a single bit. Today the paired footprint arithmetic exists only in one place, inside the scaled path. A second hand-written copy for rotation would be easy to let drift, and then the two paths would round differently without anyone noticing.

Right now `FootprintPair` does two jobs. It fetches the four texels of each footprint through `FootprintTexels`, and then it runs all of the weighting. For that it builds f as `(uv & 0xFFFE) + 1` and g as `0x10000 - f`. It packs these into 16-bit (g, f) pairs, multiplies the x and y pairs with `_mm_mulhi_epu16` to get the four corner weights, and scales those weights by each texel's alpha. With `kTintAlpha` set, it also applies the tint through `MulShift8`. Finally it replaces each alpha byte with 1, so the fourth lane sums the weights. The result is blue, green, red and weight for A, then the same for B, in eight 16-bit lanes.

Rotation needs that same arithmetic, but its texels come from different sources, bits and palette texels of its own, and it computes its indices in its own loop. Calling this file's `FootprintPair` from there won't work, because the function is tied to this file's source types and its texel fetch. So I'll split it at the natural seam. The part that turns eight texels, a uv vector and the tint into lane sums moves into the shared SIMD header, under `PixelSimd`. Each caller keeps its own texel gathering. `FootprintPair` here shrinks to two `FootprintTexels` calls plus the shared helper. I keep its signature, so nothing else in this file has to change.

The comment about why this matches the scalar code goes with the arithmetic. Because f is odd, it runs from 1 to 0xFFFF, and g stays in the same range. Every weight and product therefore fits in 16 bits, and the high halves of the 16-bit products are the scalar code's shifts by 16. The helper has to take `kTintAlpha` as a template parameter exactly as it does now, so the untinted path does no extra multiply. It also has to accept the tint already splatted into 16-bit lanes. The rotation file will need the SIMD header included and its own `FootprintTexels` overloads. How it handles a source that overlaps the surface is its own concern, not this function's.

Tests should pin down that this path's output is unchanged. For many uv values, including fractions near 0 and 0xFFFF, the paired sums should equal two calls to the scalar `Footprint`. That should hold with the tint on and off, and for both palette and direct sources. The same check against scalar results would also cover the new rotation pairing, which is where drift would show up first.